When a backup set has a low (or any non-normal) priority, the scheduled watch mode lowers its entire process. That leaves every later set run at that priority. Each run should take its set's priority only for its own work, and the scheduler should stay at normal priority.

In TWatchHost's constructor, FRun.SetProcessPriority is wired to ProcessPriority::Set, so a set's priority class changes the whole process. The scheduler's thread lives for the whole watch session. Once one set asks for a low class, the scheduler and every later run keep it, and an ordinary user probably cannot raise it back. TBackupRun now owns the priority of its worker threads through Priority(), and SetPriorityOnOwnThread decides whether the calling thread takes it too. So here I drop the hook and the ProcessPriority include. I leave the own-thread flag at its default of off, because the scheduler thread must not take a set's class. I add a comment saying why.

The console run command does its work on its own thread, so it opts in. The main form routes changes made during a run to FRun->Priority(). A test should check that, after a low-priority set runs in watch mode, the next set's run and the scheduler thread are back at normal priority.